Analysing long recordings costs memory in proportion to their length. The whole file is decoded and each channel is held whole. With --series, the time-varying loudness keeps every specific-loudness value in memory until the report is written. Files of a few minutes can therefore be refused or exhaust memory, even though most metrics do not need the whole signal at once.

The loudness metrics and their series should be computed while the file is read, without holding the series in memory. Results must match the library bit for bit, on any number of threads. The ECMA-418-2 metrics genuinely need the whole channel. When they would exceed --max-memory, the refusal should name them.

Today `file_memory_need` charges a file for all of its decoded samples and for the resampled copy when the rate is not 48 kHz. It adds each metric's `bytes_per_sample` and the time-varying working arrays. With --series it also adds about 24 bytes for each of 241 values per 2 ms frame, for every analysed channel. `analyse_channel` then takes the channel as one `std::vector<double>`, checks every sample for NaN, and runs each metric on a `channel_context` over the whole buffer. The cost grows with duration. The series grow fastest, because the specific loudness alone is 240 values per frame.

Most of that is unnecessary. Loudness over time can be fed block by block through the resampler. Its series can be written out in chunks to a temporary file and read back when the report is produced. The frame times do not need storing at all: they are a grid of first plus i times step. I am reworking the metric descriptors accordingly. `series::values` becomes a list that can live in the store, and `axis` gains a grid form. The memory estimate becomes a fixed cost, plus a per-channel cost, plus a bounded amount of samples in flight. Only the ECMA-418-2 tonality and roughness still hold a channel whole. When they alone push the estimate past the limit, the message should say so by name rather than refuse the file vaguely. Simply raising the default limit would hide the problem, so streaming is the real fix.

Streaming brings its own risks. Blocks are dispatched to threads, and the series chunks must come back in frame order so that the report is identical on one thread and on several. Resampling as the file is read must give exactly what resampling the whole channel gives. Selecting one channel must still pick the right channel out of interleaved blocks. The values derived from the series, such as N5 from the frame loudness, have to be computed from the same numbers. The temporary file is another risk: if it cannot be created, only that metric should fail, with the rest of the report intact.

Other tests have to follow. The ulimit test that relied on loudness-time failing under 280 MB now has to use tonality-ecma under a smaller address space, since loudness should fit. Hostile cases also gain a test for a temporary directory that does not exist.

The main new test should use 6 s of 24-bit stereo at 44.1 kHz, which gives 3000 frames and 720000 specific-loudness values. It runs `--series --channel 2` with loudness-time, sharpness and roughness-dw, once with -j 1 and once with -j 3. The two outputs must be byte-equal. It then compares against `qn_loudness_time` on the second channel at 48 kHz: the loudness series exactly, every specific-loudness row exactly, n5 equal to `loudness_over_frames(n).n5`, and the last time value equal to (frames − 1) × 0.002. A second test uses one minute of mono audio with --max-memory 150M. Loudness with tonality-ecma must exit 1 with the named refusal text. Loudness alone must succeed.